On the record page, a screen reader gets nothing useful from the workout charts. The speed and incline bars and the pulse chart are pictures with no name and no description. The sample scroll bar has no label either, and it is unclear whether it steps one sample at a time from the keyboard. A blind user should be able to hear which sample each bar shows, how many lamps it lights, and the approximate pulse readings in view. The user should also be able to step back and forth through the samples one at a time.

Right now apply_charts only swaps the pictures in image_s_, image_i_ and the line segments. The model keeps speed and incline levels for each column, but it throws the pulse level away when HScroll1_Change fills the columns. That means nothing exists from which to describe the pulse chart. I will keep a pulse level per column next to the bars and clear it along with them in clear_charts. I also add small free functions that build the words: the bar name with its sample number, "N of 8 lamps lit" or "no sample", and a pulse summary that turns each level into "about" a bpm value, or "none". The wording stays in the records layer where it can be tested, rather than in the widget code. apply_charts sets these strings on every refresh, so they follow scrolling. The scroll bar and the combo box get names too.

The test goes to the last page of a 30-sample workout. The last speed bar should read "Speed, sample 30" and "8 of 8 lamps lit". The pulse description should start with "Samples 11 to 30". Then the arrow keys should move exactly one sample: Left makes the end label 29 and the bar level 2, and Right brings it back to 30.